The report check lets through reports that no signal can have. In CW, "59599", "5999" or "600" is accepted because it is above 110. A signed value such as "-5" or "+5", or a leading zero such as "05", gets a "5" put in front of it. A blank before one figure also ends up inside the completed report. SSB, FM and CW reports should be plain figures of the right length. FT8 and other modes should keep accepting any number.

At present checkReport only looks at the value that toIntOr parses from the trimmed field. For SSB/FM it refuses above 59 and completes anything below 10. For CW it refuses 10..110 and completes below 10. Anything else passes. So a negative number counts as "below 10", and "05" parses to 5. The completion is built from the untrimmed fieldText, so " 9" becomes "5 9" and "-5" becomes "5-5". The cause is that the value is checked but the shape of the text is not. A report is one figure each for readability and strength, plus tone in CW, so the shape is what has to be checked.

I trim once and keep that text. Then I require every character to be a digit and allow at most 2 figures for phone and 3 for CW, which leaves the numeric limits with less to catch. A single figure is completed from the trimmed text, so " 9" gives "59". For two or more figures, a value below 10 means a leading zero, and I refuse it. CW also gets an upper bound of 599. Other modes return Accepted before any of this, so "-12" in FT8 still passes. NotNumber still comes first, so "5a" is unchanged. The header comment describing the rules needs updating too. Tests should cover "59599", "5999", "600", "059" in CW, "-5", "+5" and "05" in SSB, "059" in FM, " 9" in SSB completing to "59", and "-12" in FT8.